When the render button is pressed and the module settings file cannot be written, the render still goes ahead as if nothing is wrong. Instead, the render should stop right there. The user should see the usual "An unspecified error occured during the export process!" box. They should not be asked for an output file, and the page should be left idle. That way a broken setup is reported before any export work starts.

Today slotRenderClicked in the preview view goes through its refusal checks and then asks the services for the output file. As far as I can tell, it either ignores the result of saving the module settings or saves them only later, so a failed save does not stop anything. The fix is to save the module settings at the start of the render path and check the result. On failure the view shows the generic export failure box and goes back to idle, before fileAsked is ever incremented and before the hub is called. I would rather fail early here than after the file dialog, because asking for a file and then refusing wastes the user's choice. The exact save call and how it reports failure still need a look in the module settings code.

The test needs a reliable way to make the save fail. A directory created at modulesettings::defaultPath() does that, because a file cannot be saved over a folder. Any existing file is moved aside to a ".kept" name first and put back afterwards, so the user's real settings survive the test run. The test should pin down four things: exactly one box with that message, fileAsked at zero, hub.calls at zero, and expectIdle holding.